When raidmonctl runs under the service manager, the journal records all of its output at the same priority. That includes the warning that SaveIpList=0 keeps the monitor from starting from the saved list. This note, like the tool's other diagnostics, should be stored at its real severity so an administrator can filter by it.

In RunAgents, when preferences.Get().SaveIpList is 0, the code prints a plain "raidmonctl: note: ..." line to stderr naming the ini path. Nothing marks how serious it is, so when stderr goes to the journal the line is probably logged at a default level and cannot be told apart from routine output. The note tells the administrator to set the value to 1 under [General], and until they do, the monitor does not start from the saved list. That makes it a warning in practice, so I want it tagged as one.

Other stderr paths are getting a platform::JournalPrefix in front of the line: error lines use kJournalError, and presenter and headless messages use kJournalWarning. I follow the same pattern here with kJournalWarning, placing the prefix ahead of "raidmonctl:" so the visible text stays as it is. That needs the platform/journal.h include. The JournalPrefix helper presumably returns an empty string when not under the journal, and I should check that so interactive output is unchanged. A test could check that the line starts with the warning prefix only under that condition.